The return-confirmation dialog lets staff only return the checked books. Members often want to keep a book longer, so staff need to renew checked loans from the same dialog. The renewals should be recorded in the operation log alongside other desk activity.

This header holds the RAII aliases for orlix_db table interfaces, including members, history, deposit, consumes and folder. Each alias pairs an interface with its destroy function through OwnedTable. Renewing a loan should probably write an entry to the operation log. The log table has no owned wrapper yet, so any code that opens it would have to release it by hand. I'm adding a LogTable alias over tlogtable_interface and destroy_com_logtable_obj, and including orlix_db/oplog.h, so the log handle follows the same ownership pattern as the other tables. This is better than a raw pointer, which could leak on an early return.

The dialog itself gets a renew button. It is enabled under the same rule as OK, when at least one IID is checked. It gathers the member and book name for each checked row and calls renewLendings. That function and the code that writes the log live elsewhere and still need a look. A test should check that renewing writes one log row per lending and that the table handle is released.